Several lab test files each define their own small helper for looking up a lab host, either by its id such as "h2" or by its position in the host list. The copies are identical or nearly so. Whenever lookup behaviour or the "no such host" error needs to change, every file has to be edited, and the copies can drift apart. The lab tests should share one lookup by id and one by position, provided by the common lab support code, and behave exactly as they do today. While touching these files, the include lists should be put back in order.

Right now this firewall test file carries a file-local HostById in its anonymous namespace. It walks lab::Hosts(), returns the first host whose id matches, and otherwise throws std::logic_error with "firewall-hosts.txt has no " plus the id. The fixture uses it for StartSamba on "h2", for turning ids into addresses in Poll, for picking the host in Check, and the tests use it for Sleep, ScopedSleep, the expected "=up" and "=down" lines, and the lossy hosts "h4" and "h5". The same function body appears word for word in the GUI firewall lab. The power and remote labs each have their own Host(int) that indexes lab::Hosts() with at().

The duplication exists because lab_support.h gives out only the raw host list, so each suite writes its own lookup. I want to move both lookups into lab_support next to Hosts(), as lab::HostById(id) and lab::HostAt(entry), and delete the local copies. The alternative is to keep the local helpers and have them forward to a shared one. That still leaves one wrapper per file and gives nothing back. Calling lab::HostById directly also makes it clear at each call site that the host comes from the lab configuration.

The shared HostById has to keep the current contract: it returns a reference into the list held by lab::Hosts() and throws std::logic_error when the id is missing. I should check that the message in lab_support still points at the hosts file, since a typo in an id should still fail loudly and name what is missing. HostAt should keep the at() bounds check with the static_cast to std::size_t, so that a bad index still throws and is not undefined behaviour. Returning references matters beyond this file. The GUI firewall fixture stores &lab::HostById("h2") and &lab::HostById("h3") in a member vector of pointers. That only works if Hosts() hands out storage that lives for the whole run, which the old helpers already relied on. It probably does, but I'll confirm when I add the functions beside it.

The edits in this file are mechanical. Each call to HostById gains the lab:: prefix, and the anonymous namespace keeps only the fs alias, the TextList using-declaration and the fixture. No behaviour moves. The Case table, the asleep loop, the 200-poll lossy test with its ASSERTs on lossPercent 30 and the dropsTcp/dropsEcho flags, and the Check-based follow-up test all read the same hosts as before. While here I'm also reordering the includes so lab_support.h sits after korvane/core/polling.h, and in the power lab timescale.h moves up with the other korvane/core headers. That is ordering only.

Other files need the same treatment in the same step. The GUI firewall lab, including the moved-address test that looks up "h1" and "h6", switches to lab::HostById. The power and remote labs drop Host(int) and call lab::HostAt, including inside the WaitFor lambdas and EntryOf. I should search the rest of the test tree for any other local Host or HostById helper. Once lab_support declares the same names, a leftover local copy in an anonymous namespace could make unqualified calls ambiguous, or silently keep using the old copy.

No new test is strictly needed, because the existing lab suites exercise every lookup path. What they should still show is that each suite starts its Samba and SSH hosts on the same entries as before, and that results are unchanged. If lab_support has unit-level coverage, a small check is worthwhile: HostById on a known id returns that host, an unknown id throws std::logic_error, and HostAt past the end throws. That pins the error behaviour now that it lives in one place.